The rule for turning a whole byte count into size-column kilobytes exists twice. The row writer rounds halves-to-even by hand, and the formatting functions take a longer path. The two can drift apart. One shared rule for whole byte counts is wanted, so that every size cell agrees.

Today the row writer's wholeSize rounds on its own. It shifts by 10, looks at the low 10 bits, bumps up when the rest is over 512 or exactly 512 with an odd quotient, and forces 1 for a non-zero count that rounds to 0. Its comment points at the header's sizeCell as the reference. On the formatting side, formatSizeKb hands the byte count to the general kilobytes path, and sizeCell(uint64_t) wraps it in an ExtendedFloat. That is heavier than an integer case needs and is a second place for the rule to live. I'll put one constexpr kilobytesOf in the header beside formatSizeKb, so both the writer and the formatters can call it and it can be checked at compile time.

Edge cases: zero bytes gives 0, while 1..511 bytes gives 1. At 512 with kb 0 it stays even, so 0, then the at-least-1 rule makes it 1. An exact 1536 rounds to 2 and 2560 stays 2. formatSizeKb documents a non-zero input but should still not print 0. Tests should pin these halfway cases, the values near UINT64_MAX (with no overflow), and agreement with the ExtendedFloat sizeCell for whole values.